The store cannot yet list a session's runs or compute its bench metrics from code that already holds the store's lock. Upcoming public calls need both, read consistently under that one lock, so callers get results that agree with each other.

The store already follows a convention for private helpers whose names end in "Bloqueado": the caller holds mu, and the helper never takes it. lerChaveBloqueado and the key-checking helper work this way. Reading runs and computing a session's Metricas has no such helper. Each public method would have to repeat the query or call another public method that locks mu again, which probably deadlocks if mu is not recursive. So I am adding two locked helpers. One reads Execucao rows matching a WHERE text the callers pass as fixed text, ordered by ascending id, capped at limite, where 0 means no cap. The other computes the metrics for a session, given the hermes string.

I am opening a public section after them where the new entry points go. Those entry points probably rely on PastaDeBancada from the other header to find the bench folder. A test should pin down that runs come back in ascending id order, that limite is honoured, and that 0 returns every row. It should also check that the metrics for an empty or unknown session compare equal, using the defaulted operator==, to an expected Metricas value.